When a big workbook is recalculated, the command's peak memory is not stable. With mimalloc asked for huge pages, the same 60,000-row recalculation peaks at 94 MB on one run and around 109 MB on the next. It depends on how many huge pages the kernel has free. Peak memory should be predictable from run to run, even if that costs a few percent of the speed gained.

Today TuneTheAllocator sets two mimalloc options. It sets mi_option_large_os_pages, so memory taken after startup is backed by huge pages where the kernel offers them. It also turns off mi_option_allow_decommit, so freed memory is kept for reuse rather than returned after 25 ms. The huge-page option cut page faults and shaved a few percent off the time. Its comment already records that it raised the peak, from 91 MB to 94 MB. The real trouble is variance. Huge pages are partly used by many size classes, so whether a given run gets them decides whether the peak is 94 MB or 109 MB. A memory figure that swings that much can't be trusted or compared.

I'm dropping the huge-page request and keeping only the decommit setting. That setting is cheap and deterministic: what reading a workbook frees, saving takes again, and the command is short-lived. I don't want to move large_os_pages into the environment instead. The existing comment notes that putting all memory in huge pages gave an even higher peak. The function shrinks to a single line, and the comment now explains why huge pages are not used. The glibc branch for sanitizer builds stays as it is. Separately, the sheet reader now keeps allocating columns (those with formulas or rich texts) on the main thread, so that work doesn't inflate the peak either. A test or benchmark should check that repeated 60,000-row recalculations give a steady peak.